Writing a plot to a file whose name ends in an ending we don't support, say "plot.jpg", quietly produces a BMP file under that name. Nothing is reported, and the user gets a file that other programs misread. A name with an unknown ending should be refused with a message naming the file and its ending, before any drawing starts. A name with no ending should still be written as BMP. The list of formats is also spread over several switches and tables. Adding one, such as PPM, should not need edits in each of them, and the formats should not drift apart.

Right now OutputFormatOf compares a name against a short list of endings (.png, .svg, .pdf, .gif) and returns TOutputFormat::Bmp for everything else. A real ".jpg" and a missing ending get the same answer. The name-taking WritePlotOutput passes that answer straight on, and the sweep does the same for each FrameName. So an unknown ending never reaches the user as an error. PlotFile then picks an encoder with a switch over TOutputFormat and hard-codes "png" and "bmp" for EncodePicture, and the GIF test in WritePlotOutput compares against TOutputFormat::Gif directly.

The cause is that the format lookup cannot say "I don't know". OutputFormatOf is being reworked to return an optional, built on a single table of format rows. Each row carries the Qt writer name and an encoder kind (SvgPage, PdfPage, GifAnimation, ImageWriter). That table lets this file stop keeping its own knowledge of formats. PlotFile switches on the row's Encoder, and every ImageWriter format goes through EncodePicture with row.Name. BMP, PNG and the new PPM then share one path, and a new image format needs no change here. The GIF check becomes a check on the encoder too, so the choice "this file holds every frame" follows the table rather than one enum value.

Callers must handle the empty optional, and I want the refusal to happen in one place. I'll add a small FormatOfName helper that either unwraps the optional or throws the project's Exception, from numeric/Exceptions.h. The message reads "Cannot write <name>: no output format has the ending <ending>", using NameEnding for the ending. The name-taking WritePlotOutput calls it before it hands off to the overload that draws, so a bad name stops before any plotting or staging. The per-frame lookup in the sweep uses it as well. I could instead pass BMP on as a fallback or make the error a usage error, but the file writer is the shared point that the command line and any other caller reach, so it is the right place to refuse.

Some edge cases live in NameEnding and OutputFormatOf, and I should keep them in mind. A name with no dot in its last path part is still BMP. A dot in a directory name ("dir.v2/out") must not count as an ending, because only the part after the last '/' is read. A leading dot on its own, as in a hidden file, is not an ending. A known ending that is the whole last part (".png") still counts. Endings match in any letter case. The overload that takes an explicit format still looks up each frame's format by its name in a sweep other than a GIF, so there a caller that chose --format does not keep full control over the name.

Elsewhere, the command line's --format list and help text and the save dialog's filters are moving onto the same table. I still need to check that every other caller of OutputFormatOf copes with the optional, since the return type changes.

Tests should pin down several things. "out.jpg" throws with exactly that message and leaves no file behind. For sweeps, a frame name with an unsupported ending also leaves no frames on disk. "out" and "dir.v2/out" write BMP bytes. ".PNG" in upper case writes PNG. A ".ppm" name now produces a portable pixmap, and a GIF sweep still writes every frame into one file.